Cross-page actions do nothing today. Picking a client or product for an order, saving a draft from elsewhere, or asking to see a client's report, map location or to call them is emitted by the shell's handoffs, but no feature responds. These actions should reach the right feature.

Features owns every page controller and exposes each through an accessor. Its connectHandoffs(Shell&) takes the shell but ignores it, so every signal that Handoffs emits goes nowhere. The order-editor signals, clientForOrder, productForOrder and saveDraftRequested, can be wired straight to OrderEditorController's setOrderClient, AgregarProducto and SavePedidoThread. The client report, map and call requests have no owner at all, so I'll add a ClientReports member built from shell.context(), as the other controllers are. I'll also give it a clientReports() accessor so QML can reach it.

I could have put report, map and call handling on ClientFileController. I'm keeping them in their own object because they are actions rather than page state. ClientReports is declared last, so it is constructed after m_orderEditor, whatever order the initializer list uses. I still need to check whether connectHandoffs is called only once, because a second call would create duplicate connections. A test should emit each Handoffs signal and check that the matching slot runs exactly once.